Converting raw ADTS audio, and some MPEG-TS inputs, can fail or be refused because the tool trusts a length the container only guessed from the bit rate. That guess can be wrong by more than the allowed slack. Only lengths the container really states should count as announced.

Today AnnouncedSeconds returns the stream's own duration when it is set and positive. Failing that, it falls back to the format context's duration, and otherwise returns -1. For raw ADTS and some MPEG-TS files, libavformat fills in those durations by estimating from the bit rate. So a guess gets reported as if the file had announced it. Callers probably compare this value to the decoded length within some slack, and that slack is smaller than the error a bit-rate estimate can carry.

I check in->duration_estimation_method first. When it equals AVFMT_DURATION_FROM_BITRATE, I return -1, meaning "not announced", which callers already handle. I reject the guess outright rather than widening the slack for this case, because a looser tolerance would also weaken the check for files that state their length properly. Lengths taken from PTS or from the stream header still go through as before. A test should feed a raw ADTS file and expect -1. It should also confirm that a container with a real duration still returns it.